Exporting has three rough edges. An export into a folder that does not exist yet should create it, not make the user create it first. A --to past the end of the music should stop the video where the music ends and say so once, in one note line. Ctrl+C or SIGTERM while ffmpeg has stopped reading the frames should still end the export within about two seconds. The earlier output must stay untouched and no temporary file may be left. The end-to-end tests should check all three through the launch helpers the other test files share.

Today the export tests carry their own Launch, Export and Entries in the fixture. Export returns a pair of exit status and text, with -1 when the run did not end normally. The Faults and sync tests each keep their own near-copy. Those copies differ in small ways: the sync one skips the NormalExit check and waits 120 s instead of 180 s, and the Faults one reads only stderr. The shared EndToEndTest is gaining Launch, RunToEnd returning an Outcome with status and err, and Entries. So I drop the local helpers here and switch every call to RunToEnd, reading .status and .err. RunToEnd joins stderr and stdout, which keeps the --help check working, since usage may go to stdout.

The PNG test currently makes folders a, b and s with mkdir before each export. I take those calls out on purpose. The exporter should create the frame folder itself, and the test then proves it. The Entries check still expects exactly a, b, music.mp3 and prod.lua, so a session log or leftovers still fail it.

For the music limit I add a run from 2 s to 5 s at 10 fps over the 2.5 s tone, with the SEEK_AT 4 production still in place. I expect exactly one line "velkaro: note: --to 5 s is beyond the end of the music". Counting it rather than only checking it appears catches a note repeated per frame. The frames should read 20, 21, 22, 23, then 22 from the seek, all playing. That is five frames, so the export stops once the clock from --from reaches the music's end rather than running on to 5 s. Checking the seek in that last frame shows the clamp does not skip the production's own seek.

The stop test is the hard one. Ctrl+C was only tried while a real ffmpeg was reading. If the encoder reads nothing, the frame pipe fills and the program blocks in its write. The signal handling probably only takes effect between frames, so the process can hang until ffmpeg goes away. I give each case its own fake ffmpeg script in a fresh QTemporaryDir. SIGTERM uses the real ffmpeg with no PATH override. SIGINT uses one that just execs sleep 30. The full-disk case keeps its script that reads a megabyte, complains and exits 1.

When nothing reads, the temporary file never grows, so waiting for it is useless. Instead I wait 3 s, long enough for the pipe to fill, and assert the process is still running. Then I start a timer, send the signal, and require the exit within 2000 ms. The status, the untouched demo.mp4 and the missing temporary file are checked as before. Asserting that it is still running also stops a run that died early from passing as a fast stop.

The program side still needs a look: creating the frame folder, clamping --to to the music's length with a single note, and letting a signal break out of a blocked write to ffmpeg. The part file must still be removed and the earlier output kept. In the other test files, Faults becomes a plain alias of EndToEndTest and the sync fixture's Export becomes a thin wrapper over RunToEnd. The duplicated includes can then go.